Today the zump playback shell can only skip a frame when everything matches what is already on screen. Any frame where a few records change is redrawn in full: background and every record. On busy scenes where little moves, that is wasted work. We want such frames to start from the picture already on screen and redraw only the areas that changed. To do that, the shell needs a way to keep and restore a copy of the window, and a way to learn how far an image draw can reach.

The graphics layer here forwards drawing calls to bb_graphics_renderDevice. It has nothing that keeps the window's picture between frames. It also cannot say where DrawImage2 will land for a given rotation and scale. The renderer is getting SaveWindow and RestoreWindow on gxtkGraphics, so I add thin bb_graphics_SaveWindow and bb_graphics_RestoreWindow wrappers that return the device's answer. The shell can then fall back to a full draw when the answer is 0. The damage code also needs a box per record, so I add bb_graphics_ImageBounds. It returns false for a null image, which lets the caller treat that record as unknown.

For the box I use the image's width and height. When the FullSurface flag is set and there is a surface, I use the surface size instead, as drawing would. I offset by the handle m_tx and m_ty times the scale, and take the min and max so that negative scales still give an ordered box. With rotation, working out the exact corners is fussy. A square of half-side hypot, taken over the largest x and y reaches, always contains every corner, so it is conservative, and overdrawing damage is harmless. The box is in coordinates before the context matrix, so the caller must apply ZUMP_Scale. Tests should pin down zero rotation with a centred handle, mirrored scale, FullSurface sizing, a rotated case containing all four rotated corners, and null returning false.